The screenshot tool that `make screenshots` runs into docs/screenshots/ no longer keeps up with the game. Ending a turn while units are still waiting now asks a yes/no question, and the scripted match does not answer it. None of the newer screens are captured either: a map smaller than the screen framed in the middle, the rules reference opened with F1, the turn's money on the banner, and a battle shown on the map when the battle scenes are turned off. The documentation should show these screens, and the tool should run through to the end again.

Today the tool plays one match on 01_valley after the editor, then visits the replays, and saves a PNG at each step. At the end of Red's turn it taps Cancel and then Decide, and waits for the computer to finish Blue. Now that ending a turn with units still waiting raises a confirmation, that Decide opens a message box instead of ending the turn. So the first fix is to queue a yes before the Decide with headless::queueMessageAnswer(sys::kIdYes). The loop that waits for currentSide to leave 1 then works as it did before.

The newer screens need a map smaller than the screen, and 01_valley does not fit that. The tool's file-header comment also has to list everything the tool now produces, including the replay list and viewer and the load line's choice. So I am adding a second match, smallMap, on 02_outpost, run after replays(). Coming back from the replays, the list still has 01_valley highlighted, so one Down picks 02_outpost. Then I go Up to ゲームスタート and place units before Decide, the same way match() does. Red's tank goes at 4,3 with Blue's tank at 10,4 and Blue's infantry at 9,2. Also on Red's side, a hurt infantry at 1,1 on the headquarters with its fuel set to 50, so that Red's next turn has supply and repair to report.

After the banner fades, I move the cursor onto the tank and shoot the framed map. Next I press F1 as raw key 59, shoot the units page of the reference, and press Right three times to reach the rules page. Cancel closes it. As a check, I set run.failed if the scene is not Scene::Match afterwards, so a reference that fails to return to the match breaks the run instead of silently producing wrong pictures. Then the turn is ended with a queued yes again. Blue plays, and I capture Red's new banner with the money a few frames in.

For the battle on the map, I set game.settings.battleScenes to kBattleScenesNone rather than stepping through the settings screen. Only the outcome on the map matters here. The settings screen has its own tests for going round the three values. The command sequence is Decide on the tank, Decide where it stands, then Decide on 攻撃, the first item. That item has a single target, and the battle starts without a choice.

I am assuming Blue's tank ends up adjacent after its turn. That is the fragile part, because the computer moves it. The frame counts before the shot are also tuned by eye. The BattleScenes test pins the on-map length as kBattleOnMapFrames, and I take my 13 frames to land mid-blow. If the layout of 02_outpost or the AI's choices change, these pictures may miss. The run.failed checks only catch the scene going wrong, not a missed target.

Nothing else in the tool needs to change. The Run struct, shot(), place() and cursorTo() already serve both matches. The check is that `make screenshots` finishes without failing, and that the new PNGs (small_map, rules_units, rules_rules, turn_money, battle_on_map) show what their names say. Behaviour like the battle-scene outcomes and the rules row belongs in the unit tests, not here.